There is no way to see the raw traffic the stream client sends and receives. When a stream misbehaves, nobody can record what went over the wire, neither the keep-alives we send to the server nor the datagrams that come back. The stream client should let a caller attach an optional observer that gets every datagram the client sends or hears, with a timestamp and both endpoints. This should match what the discovery service offers for announcements, so whole sessions can be captured and later replayed or inspected.

Today UdpStreamClient opens a socket, binds it to port 0, and records only the server's address. KeepAliveLoop sends the subject message with socket.sendTo and ignores the result. ReceiveLoop filters by outcome and source and then hands payloads to the packet callback. Nothing outside can see the bytes themselves. The discovery service gets a settable DatagramTap, and the client needs the same shape so one tap can watch both.

I'll hold a shared_ptr<DatagramTap> behind its own tapMutex. SetTap swaps it, and a small TapDatagram helper timestamps with system_clock and calls the tap under the lock. I'm not reusing the packet callback for this. That callback only fires for valid server datagrams, and a capture should also record what gets dropped. So in ReceiveLoop the tap sits right after the check that the outcome is a Datagram. That is before the zero-size skip and before the source check, which means empty datagrams and ones from strangers get recorded too. Oversized or timed-out receives don't reach it. For sends, I tap only when sendTo returns 0, so a failed send is never reported as traffic. For the local side of each endpoint pair I'll read the bound port from socket.localEndpoint() in Connect and keep the address as 0, the same as discovery does. If localEndpoint yields nothing, the port stays 0.

The header needs the tap members, localAddress, and the include of datagram_tap.h. Taps run on the client's own threads while holding tapMutex, so a tap must not call back into SetTap. I'll document that. Tests should show that with a tap set, a keep-alive appears going from the local port to the server, that a received datagram appears from its source even when it isn't the server's, and that clearing the tap with null stops the calls.